The `loudness` subcommand is parsed but does nothing. It only reports that it is not available. Users want it to measure the loudness of the audio files they give it and print the results. When a file cannot be measured, it should exit with a clear error that names the file and the reason.

Right now `run_cli` sends `LoudnessArgs` to `not_available("loudness", err)`, so the command always fails. I want the dispatch to call a measuring routine in a new loudness module that writes its results to `out`. The routine returns an optional failure holding a path and a message. If there is no failure, the command returns 0. Otherwise it prints "error: <path>: <message>" to `err` and returns 1. The room command uses `failed_with` with code 2, but that helper fits a single status. A per-file failure needs the path in the message, so I format the error here.

Measuring needs WAV reading. The WAV header code in the room writer is probably being moved into a shared audio-file module, so that reading and writing use one format definition. In that module, `wav_header` takes a format and a frame count and checks the size itself.

Tests should cover a successful measurement with exit 0, and a bad or missing file with exit 1 and the error text.